The date code parses and prints dates only with its built-in words. A user whose locale names months and days differently, for example in French, cannot type "5 fév 2017" or "hier", and printed dates do not use their month names. We need a locale-aware counterpart to the date entry points: parsing that accepts the user's own month names and yesterday/today/tomorrow words, plus matching format hints, examples and printing. It should be reachable from the umbrella header, reject invalid format codes cleanly, and fall back to English names under the C locale.

The existing date tests run with the clock fixed at December 6th 2026 in UTC, so relative words resolve to predictable dates. I plan a separate dtlocale layer with its own public header. Its words come from a settings record holding twelve month names and the prior-day, current-day and next-day words. A testing hook, setUserDateSettingsForTesting, lets me install that record directly instead of depending on the host's locale. The umbrella header should also include the new header, so callers who use it get the new functions.

I'm building a separate layer rather than threading locale words through the current English parser. Hints, examples and printed output all need to agree with whatever words parsing accepts, so one module that owns the user's words keeps the four entry points consistent: dtlocale_str_to_date_format, dtlocale_hint_str_for_fmt_sep, dtlocale_example_str_for_fmt_sep and dtlocale_date_to_str_format. Dates stay as YYYYMMDD integers, with 0 meaning unknown, the same as the rest of the date code.

The edge cases come from the words themselves. A month should match on a prefix ("janv" for "janvier", "fév" for "février"), and day words should match regardless of case ("HIER"). Once French is installed, "yesterday" should not be accepted and should return -5. The literal "unknown" should parse successfully to date 0. A format code of 16 is invalid: parsing returns -5, and the hint function returns an empty string and reports exactly one error naming the value and the function. That message currently contains the misspelling "unrecoginized", and the test matches it as written. The settings strings are single-byte accented text, so comparison and output must handle bytes above 0x7F. Printing date 0 gives "Unknown".

The hint and example functions return pointers into buffers owned by the module, so each result is overwritten by the next call. Callers, including the test, have to use or copy each string before calling again. I'll note that in the test so nobody later batches those calls.

The test should pin down parse results across formats 4, 6 and 16: a month prefix, case-insensitive "HIER" giving 20261205, "demain" giving 20261207, "unknown", and the -5 rejections. It should also check hints for formats 9, 0 and 14 with different separators, and examples for formats 7 and 14, expecting "31.01.1999" and "jan. 31/99". For printing, 20170802 in format 2 with '-' should come out as "août-02-17", using the full French name. Finally, after clearing the override and setting LC_ALL to C, userDateSettings() should report "September" as the ninth month and "Yesterday" as the prior-day word. That confirms the C-locale fallback without relying on whatever locale the machine running the test has.